When a file that is still waiting in the upload queue gets paused, the user never sees it marked "paused". Its status stays at "pending" because no block is in flight whose return would report the change. A paused queued file should show "paused" right away and should not start when an upload slot frees up.

Today DoPause takes the lock, erases the id from running_ and calls PostPushAndRun. The pause flag itself is set at the call site. The "paused" status is only reported when an in-flight block returns and sees the flag. A file sitting in the queue has no such block, so nothing reports it. The UI keeps showing "pending" even though the file will never run. The fix is to tell the two cases apart by whether running_.erase actually removed something. If a block is on its way, I leave the reporting to its return so we don't emit twice. Otherwise I look the file up in uploads_ and emit sigUpdateProgress with "paused" and its current percent. I skip the emit if the file is missing, already finished, or no longer flagged paused. That guards against a file whose last block completed in the meantime.

The test should hold uploads with an upload count of 1 and queue a second file. It waits for that file's "pending" status, pauses it, and expects "paused" with record.paused set. After releasing, it checks that the first file finishes and that no attempt was ever made for the second.